The chart numbers used for stems, branches and pillars follow a convention that nothing checks. In it, 1 means 甲 and 子, 0 means 癸 and 亥, and any integer, including negatives, wraps round its cycle. The yin stems fall on even numbers. I want a test that fixes this convention, so that an off-by-one or a bad wrap on negative numbers cannot slip into chart calculations unnoticed.

Chart numbers count one place after the cycle's own index. Stem 1 is 甲 and stem 0 (or 10) is 癸. Branch 1 is 子 and branch 0 (or 12) is 亥. The stem reduces modulo 10 and the branch modulo 12, each taken separately, which is why a pillar is built from two numbers. The easy mistakes are treating the number as a zero-based index, so that 0 reads as 甲子, and using C++'s truncating remainder, which sends negative numbers to the wrong place. I'll test the mappings from a number to a stem, to a branch and to pillar text, plus the yin check, together in one table-driven test rather than scattered across other tests.

The cases need to hit each boundary. 1 should give 甲子 and 0 should give 癸亥. 10 should give 癸酉, where the stem wraps but the branch does not. 11 should give 甲戌, just past the stem wrap. 12 should give 乙亥, where the branch wraps. −1 should give 壬戌, which checks negative wrapping. Building Pillar{n, n} checks that Text() agrees with the separate stem and branch lookups. For yin, 0 (癸) and −8 (乙) must come out yin and 1 (甲) must not. These cases pin down both the even-number rule and correct handling of negatives.